The test harness keeps its own copy of the daemon's state, with its own struct, config buffer sizes and context wiring. That copy can drift from what the daemon really holds, so tests, fuzz targets and benchmarks might exercise handlers over state the daemon never has. They should run over the daemon's actual state, built the way the daemon builds it.

Right now the header defines ProtocolTables as a separate struct holding a Registry, ServiceLog, StdoutSession and PickerRequests. It also has a cfg block with its own fixed sizes: card_root at 256, apps_dir at 512, and the two socket paths at SOCK_PATH_SIZE. context_of puts a ProtocolContext together field by field. All of that repeats the daemon's layout by hand. If the daemon adds a member, resizes a path, or changes how it builds its context, the harness keeps testing the old shape and nothing flags it. I'll make ProtocolTables an alias for Daemon and have context_of call daemon_context. That way the tables, the config sizes and the context wiring each exist in one place. Copying the daemon's sizes into the struct would still leave two definitions to keep in step, so I'd rather not.

I need to look at every test, fuzz target and benchmark that writes into t.cfg.* or t.registry and so on. The member names and array sizes in Daemon may not match the current struct. The include list shrinks to daemon.h, so anything that leaned on this header for limits.h or picker.h now depends on daemon.h pulling them in. That needs checking. picker_complete now takes picks, registry and log directly instead of a context, so its callers in tests change too. A test should pin down that context_of(t) refers to the same objects and paths as the daemon's own context.